The light-blocker pre-check, which answers most shadow queries without walking the tree, is asked one query at a time from inside the tracer's per-hit loop. Its per-cell lists are stored as whole records, which suits a scalar loop but not testing many queries side by side with vector instructions. I want a wave's shadow queries for each light answered together, in SIMD lanes when packet support is built and by a plain loop otherwise, with exactly the same answers as the single-query path. A test should prove this on every instruction set the machine runs.

Today the constructor bins each sphere's grown footprint into cube-face cells around the light, sorts the rectangles by reach (the distance from the light to the sphere's near side), and fills one array of Candidate records, a slice per cell: centre, squared radius, reach. blocked() finds the cell for p minus the light, walks that cell's slice, stops at the first candidate whose reach lies beyond the point, and otherwise runs the walk's sphere test operation for operation. The tracer calls it inline for every hit and light, and queues a shadow ray only when the answer is ASK_THE_WALK.

For a lane-parallel version, records are the wrong shape. Loading the same field from several candidates means strided gathers. I am switching to separate arrays: centre_ per axis, radiusSquared_, and reach_, all indexed alike, with lists() handing out raw pointers so the lane code can read them directly. I also round every cell's list up to a whole number of GROUP entries, so a lane loop never needs a tail case. The padding must never change an answer. Its reach is positive infinity, so the break test ends the query when it is reached. Its centre and squared radius are NaN, so if the reach test somehow does not fire, for example because the query's squared distance is itself infinite, every later comparison fails and the entry blocks nothing. I count each cell's entries into a separate vector first, then build first_ from the rounded counts.

One edge case worries me more. A sphere whose reach computes to NaN currently goes straight into the comparator of stable_sort, which breaks strict weak ordering, so the order of the whole list is unspecified. I map a NaN reach to negative infinity. That sorts it to the front, and because negative infinity is never above zero it never ends a query, so every query still tests it. That matches what a NaN reach did in the old scan, since the `reach > 0.0` test was false for it too.

The batched entry point takes point and direction arrays per axis plus a count. It writes one Answer per query. Under KELVO_PACKETS it forwards to ShadowLanes::blockedAll; otherwise it loops over blocked(). I am moving cellAlong and cellOf out of this file. The lane code has to bin points with the same monotone rounding as the constructor, or a point could land outside the cells its range was binned into. Dropping candidates() means any caller of it, probably only tests, needs a look.

The tracer changes shape too. Instead of asking per hit, it gathers each light's queries for the wave into a per-light buffer in the scratch data: point, direction, target state and start leaf. It answers each buffer in one call, and only the ASK_THE_WALK ones become shadow rays after the mirrored rays. That replaces the old trick of writing shadow rays past a base index and moving them down. prepare() should size these buffers up front so tracing does not allocate. Query order changes no answer, so the images must stay identical.

The test should build a world and a set of lights, then put every point through both paths: one by one through blocked(), and all together through the batch call once per compiled instruction set, selected with PacketWalk::useOnly and restored with useAll afterwards. Any lane answer that differs from the single answer fails, and the failure message names the point. The existing literal checks against the walk then still run on the single answers.